The zero-run level choice ignores runs in the trailing bytes after the last full 64-byte block. For short inputs, or the tail of longer ones, the tallies do not match the data and the wrong run-length level is picked. Every run should count wherever it falls, so the chosen level reflects the whole buffer.

testRLE tallies, for each of three candidate levels, what run-length coding would gain. It returns the best level if that tally reaches the threshold t, and otherwise 0. The existing cases in LevelChoiceTallies pin this down. The mixed buffer gives tallies 80, 170 and 160: level 2 wins up to t = 170, and 0 is returned at 171. A buffer with no zeros gives 1 at t = 0. Every existing input either has zeros inside full blocks or has none at all. I suspect the scan only tallies whole 64-byte blocks, so runs in a short tail probably never reach the tallies. The fix is to carry the same per-run accounting through the final partial block, not to special-case short buffers.

To pin this down I want a buffer where every run lies past the last full block. Twenty pairs of 1, 0 make 40 bytes, so there is no full block at all. The correct tallies are −20, 0 and 0, and at t = 0 that has to choose level 2. If the tail were skipped, all three tallies would be 0 and the result would be 1, as with the no-zero buffer.